When a conversion window covers recordings that join across a gap, the muxing step now throws away a good MP4. It checks the output against the window's full length. But the records in such a window cover only part of that span: in the example here, 37 of the 40 seconds. So a correct file gets called short, and it is deleted along with the streams. The MP4 step should accept an output as long as the records it actually holds, within a second. It must still reject cut-off files and files that are truly short.

Today MakeMp4 takes the window's durationSec and fails any output that does not last that long. That is correct for one recording, and for merged recordings that run back to back. When the merged files join across a gap, the window takes records in proportion to the span, gaps included. The muxed file therefore holds less than the window's length, and it is flagged with "lasts N seconds instead of 40.0". Then it is deleted together with the streams. The check itself is fine. It is just measuring against the wrong target.

I'll add an optional joinedSec to MakeMp4 with a default of -1, and do the same in the test fixture's makeMp4 wrapper. Existing callers keep their behaviour that way. The caller works out the records' own length. I'd rather keep that number separate from durationSec than overwrite durationSec. Other steps still need the window's length: BurnSubtitles with a subtitle track spans the whole window, so it gets its own joinedWindowSec. Passing both values keeps each step's target explicit.

Edge cases: a file shorter than the joined length must still fail. I'll check that 35.5 s against 37 fails with the message "lasts 35.5 seconds instead of 37.0", so the error names the joined length, not 40. A file of exactly 37 s must pass. The header comment says "or", so the full window length should also pass: a 40 s output with joinedSec 37 must succeed. An incomplete file still fails whatever joinedSec is. With -1 the old behaviour has to hold exactly.

The test table grows from pairs to tuples of bytes, joinedSec and expected problem. The pairs can't carry the joined length, so this means including <tuple>. An empty problem means success. In that case I'll assert r.ok(), and that clip.ass and clip.mp4 remain while the streams are gone. In the failure cases only clip.ass remains. I'll add SCOPED_TRACE on the problem so a failing row is easy to identify. The end-to-end test with a gap between two recordings should then confirm the real pipeline with ffprobe durations.